The session's live count only reports pages in the current manuscript format. Writers who submit in standard 400-character (20×20) sheets have to convert the number themselves, and that conversion is wrong because the line wrapping differs. The session should be able to show the count on 400字詰め paper as well, shown only when the user turns it on.

Right now Session::tick fills the refresh input with the format, ruby switch, notation and stopwatch state. From refreshManuscript's outcome it sets result_.pages in the user's format only. textsOfCount builds the caption, previous-run, total-lines and today texts, and has nothing for 400字詰め. Converting result_.pages to 20-line pages would be wrong. A 42-character line wraps differently from a 20-character one, and kinsoku and ruby change the wrapping too. So the text has to be laid out again at 20×20 under the same notation and ruby switch.

I plan to pass show400_ into the input as count400, so refreshManuscript can do that second count. It probably needs to change to return an optional count400 on its outcome. I'll reset sheets400 on every tick, then fill it with pagesOf over kSheet400.linesPerPage only when the outcome carries it. That way turning the switch off clears the result. The text entry stays empty when there is no count. Tests should check that the value is nullopt when the switch is off, that it matches countInNotation at 20×20, and that it follows changes to kinsoku, ruby and format on the next tick.